Several archive forms (TFormRich, TFoCancel, TFoModifi) repeat the same code. Each one reads a list line's text, takes the chosen entry from the search field, trims the stored place name and looks up a record's annotation and text number. The copies can drift apart. Each of these behaviours should live in one shared place in the archive name dialog's interface, so every form behaves identically.

Today each form derived from ArchiveNameDialog reads ListaNomi line text with its own bounds check. Each also slices characters 13–40 of PlaceField and strips leading blanks by hand. Each parses AnnotationNumber with ReadDecimalEitherSeparator, defaulting to 0 when the parse fails, then reads the annotation and takes characters 65–69 of its fourth line. Rich and Cancel additionally repeat the whole search-field check: a red field empties EditSoggetto, an empty SubjectName returns, otherwise the entry is stored in SubjectName and ChosenEntry and looked up by IndexEntryNumber.

I put the two record helpers, StoredPlaceName and ReadRecordAnnotation, as free functions in the archive namespace, since they only need a BirthRecord and ArchiveFiles. ReadRecordAnnotation hands back the text number through an out parameter so Cancel can fill its TextNumber member directly. LineText and TakeChosenEntry become dialog members because they touch ListaNomi and the search field. TakeChosenEntry returns an optional record number and leaves ChosenEntry set, so callers can read the entry from it.

Callers still return early on an invalid field or empty name. They call TakeChosenEntry there only so the red field is cleared. Tests should pin down three things. An out-of-range line gives an empty string. A short PlaceField gives an empty place. An unparsable annotation number reads record 0.